Making a link between two Sub-Headings works in two places: the Links form and dragging one Sub-Heading onto another in the Outline. Each place has its own way of writing the link, reporting a duplicate or empty link, and showing it under both Sub-Headings, and the two already differ in small ways (for example, only the Links form plays the link sound). Adding or deleting a link should behave the same wherever it is done, so that the messages, the tree and the sound stay in step and later fixes only need making once.

Today frmLinks::SaveLink calls db::AddLink itself. It catches JetError to tell the user about a duplicate Sub-Heading or a missing Link, finds each end's node by tree::SubHeadingKey, adds a child keyed by tree::LinkKey while ignoring TreeError, and plays the link wave. ZapLink calls db::DeleteLink, requeries, and then removes both LinkKey nodes. frmOutline::DropOn repeats the add path with its own differences. It uses info instead of inform and plays no sound. It attaches to the dragged and target items directly rather than looking them up by key, and when the keyed addChild fails it falls back to an unkeyed child. That is three copies of one idea, and they are drifting apart.

I want the database write, the error messages and the tree update to live together in a tree-level helper, tree::AddShownLink and tree::DeleteShownLink in treelinks. Each takes the KeyedTree and both Sub-Heading names and returns whether it succeeded. I am choosing this over a db-level wrapper because showing the link in the tree is exactly the duplicated part. The sound also probably belongs in the add helper, so SaveLink stops playing it. While in frmOutline I am moving its hand-rolled drag tracking (dragged_, dragStart_, dragging_) into a reusable controls::DragFollower whose dropped signal calls DropOn.

The caller-side behaviour changes a little. In SaveLink any failure now cancels the link and puts focus back on DBComboAddLink. Before, only a zero-length Link did both; a duplicate only cancelled, and other errors did neither. In ZapLink the tree is updated before requery, and a requery error no longer skips disabling cmdZapLink. The leftover includes (folders, outline, datatree) can go.

Tests should check three things. A new link appears under both Sub-Headings with the expected keys. A duplicate or empty link shows the right message, changes nothing in the tree and returns false. Deleting removes both link nodes. They should also cover the case where an end's node is absent from the tree, and confirm that dropping a Sub-Heading onto itself still does nothing.